Opening a KeePass (KDBX) database for import should also work when the database is locked with a key file, with or without a password. Today there is no way to supply a key file. The user should be able to pick one. A blank password box together with a key file should mean "key file only", while a blank box with no key file still means the empty password. A key file that is missing, unreadable or implausibly large should give a clear message naming the file. Opening can be slow, so the window must stay responsive while it runs.

`importKdbxDatabase` takes a `kdbx::Database` that has already been read, so decrypting the file happens before it. That step probably lives in the window code and passes only a password. Supporting key files means building `kdbx::Credentials` from both inputs. The rule that needs care is the password: it is set when the box is non-empty or when no key file is given. That way a blank box alone still tries the empty password, and a blank box plus key file leaves the password unset. I'll put that rule in its own small function, `kdbxCredentials`, so it can be tested by itself.

Reading the key file should happen beside the engine call, not inside `kdbx::read`, which keeps working on bytes. I'll use `readRegularFile` with a cap, `kMaxKeyFileBytes` at 64 MB, declared in the header. Any file can serve as a key, so a huge one is most likely chosen by mistake. `TooLarge` gets its own message, and every other failure says the file cannot be read. Both return a Refused outcome and show the path with native separators. Afterwards I wipe the password copy and both key-file buffers. The whole helper, `openKdbxFile`, touches no store or GUI state, so the caller can run it on a worker thread. The caller still needs a look to switch over to it.

Tests should pin the three credential cases: password only, key file with a blank box, and both. They should also check that an empty path means no key file, that a missing file gives the "cannot read" refusal, and that an oversized file gives the "too large" one.